Converting a frame count to timecode components is slower than it should be. Every count, even an everyday one of a few hours, goes through the wide 128-bit arithmetic that only huge counts need, and it divides the whole frame count again for each field. At 29.97 drop-frame this conversion is one of the core operations we time. I want the common case to run on plain 64-bit arithmetic while the results stay the same for every count, including very large ones, negative ones and drop-frame rates.

Today `Timecode::components` takes the magnitude of the count's decimal value and splits it into whole frames and a fraction in 1e-18 units, using a division and a modulo in `Total`. It then does all the rest in `Total` too: it adds back the dropped frames for drop rates, and it gets days, hours, minutes, seconds and frames by dividing the whole frame count by perSecond times 86400, 3600 and 60 and by perSecond, each but the days one followed by a modulo. That makes about five wide divisions on the field path, plus the drop-frame ones, and all of them are 128-bit divisions even when the count is small. Those are the slow part.

My plan is to move the drop-frame adjustment and the field split into a template in an anonymous namespace. I'll call it `splitFrames<N>` and instantiate it for `std::int64_t` and for `Total`. The caller picks the instance by size: the 64-bit one when the whole frame count is below 2^62, the wide one otherwise. The bound leaves room for the frames that drop-frame adds back. Those are 9·dropped per ten-minute block plus dropped per later minute, which is under a tenth of the count, so a count below 2^62 stays well below INT64_MAX after the adjustment. I prefer this to a single 64-bit path with an overflow check, because huge counts must still give their real day count, saturated by `saturate64`. Keeping the wide path unchanged for them avoids a second algorithm that would have to be checked separately.

Inside the split I also want fewer divisions. I'll compute seconds once as frames / perSecond. Then days, hours, minutes and seconds come from small divisions of that value, and the frame field is frames − seconds·perSecond. For non-negative integers this gives the same results as the old nested divisions, because floor division composes. In the caller I'll get the fraction by multiply and subtract and not by a second wide modulo. It is below 1e18, so it fits in `std::int64_t`. The sub-frame product still needs `Total`, since the fraction times the base's raw value can go past 64 bits, so I'll widen it just for that expression. Days is computed in `Total` before `saturate64`, which is a no-op cast on the small path.

The edge cases are the boundary exactly at 2^62, the largest counts where days saturate, and drop-frame counts just above and below `framesDropped` within a ten-minute block. The `rest > dropped` comparison must behave the same in both integer types. Negative counts keep their existing handling: the sign is applied afterwards to the non-zero fields, and that code stays as it is.

Tests should pin down that both instantiations agree, by checking counts on either side of 2^62 against values worked out by hand or against the wide path. They should also cover round trips through `frameCount` for drop and non-drop rates, sub-frame values at fractional counts, and negative counts. The `FramesToComponents` benchmark is where the gain should show. The other benchmarks and the parsing and validation changes sit beside this work but do not affect the split.